A few test files and one source file don't match the project's clang-format style. The places are a long run_program call and an initializer list in the modem-listing test, some table-like initializers in other tests, and an include block that is out of order. I want the tree to pass a format check cleanly so that later diffs carry only real changes. Test behaviour must not change.

In the DaemonProcess test ListsTheModemsOfEveryKind, the run_program call is wrapped by hand. Its argument list hangs under the opening brace rather than where clang-format breaks it. The expected vector built for each row also packs row.index, "(no" and "node)" onto a continuation line with no column alignment. The formatter lines those entries up under the ones above. None of this affects what the test checks. It only stops a format check from passing, and it makes any later change to these lines show spurious churn.

I'll reflow these two spots to whatever clang-format emits instead of picking my own layout. Otherwise the next automated run would undo it. The same pass fixes the other test files' range and case tables, the vant command list, and an include that puts <ctime> before <cstdlib>. The rule that counts here is that tokens stay identical. Strings like "(no" and "node)" must stay separate elements, because listed_row splits output on whitespace. Nothing new needs testing, and the existing tests should pass unchanged.